On a small screen, a cabinet dialog or the game's own window can be larger than the usable screen area. A dialog that is too big spills off the screen, and its buttons cannot be reached. Its placement also ignores the window manager's frame, so the title bar can end up outside the area. Dialogs should be centred over the game or over the window that opened them. Frame included, they should stay wholly inside the usable area, and a dialog too large to fit should be shown scaled down so all of it stays visible and usable.

Today placeOver calls adjustSize and centres the window on main's frameGeometry. It then clamps x and y to the area with std::max and std::min, using only the window's own width and height. The window manager's frame around the dialog is never counted, so a framed dialog can poke out by its title bar. A dialog wider or taller than the area cannot be helped at all: the clamp pins it to the left or top edge and the rest hangs off. Moving it cannot fix that, so an oversized window has to be scaled. I'll add fitOver, which measures frameMargins of the window being placed over, checks fittingScale, and hands a too-large window to a FittedWindow that shows it scaled through a graphics view. Otherwise it sets the geometry to a frame-centred rect, kept inside the area, with the frame margins removed. I use setGeometry rather than move because before first show move would take the position as inside the frame.

Because a dialog may now be shown through a proxy, "the window over main" must be resolved through windowOnScreen, which follows graphicsProxyWidget to its scene's first view. Otherwise a second dialog opened over a scaled one would centre on an invisible widget. Callers change too. Game::present has to show the returned widget, put modality on that widget, and reactivate windowOnScreen(below). The game window itself gets a matching fitInside. Tests should check dialog placement against xwininfo geometry, since xdotool counts the frame offset twice under a window manager. They should also check that an oversized dialog stays inside the area.